The UI test file includes its headers by short, bare paths such as "ui/form.h" and "testdatabase.h". These only resolve if the build adds several source and test-support directories to the include path. Includes should use full paths from the project root, so the file builds with one root include directory and readers can see where each header lives.

Right now the UI-layer test includes the support headers as "testdatabase.h" and "typing.h", and the platform headers as "db/..." and "ui/...". That works only because the build probably adds tests/support and src/platform as include directories. It makes header origins ambiguous, and a same-named header elsewhere could shadow one of them. I'll root every project include at the repository root: "tests/support/..." for the test helpers and "src/platform/db/..." or "src/platform/ui/..." for the platform headers. I'm not making them relative to this file's location, because root-anchored paths stay valid if the file moves and read the same everywhere. The Qt system includes stay as they are.

This only works if the repository root is on the include path for this test target, so I need to check the build configuration. The other test and source files probably need the same rewrite, or removing the narrower include directories will break them. No new test is needed. The check is that this test compiles and still passes with only the root include directory configured.